Each time the watcher reindexes a single changed file, the whole full-text index is rebuilt. On a large project, every save ends up costing work proportional to the entire index. One file's change should touch only that file's full-text entries, and searches should still return exactly what a rebuild would give.

In index_file, once the hash differs, I prepare the rows and then, inside writing, open a search::BatchWriter, add the one PreparedFile and call finish. According to the header comment, that step runs in one transaction with a full-text rebuild. A rebuild is fine for a batch of many files, but for a single file it reindexes everything on every watcher event. I'm keeping the prepared rows rather than calling search::upsert_file, because that function reads the file again and could pair newer content with the old hash and symbols. The new helper, search::replace_file_rows, writes the rows through a RowWriter inside an immediate transaction and logs afterward. The triggers then keep the FTS table in step for just this file.

The header comment has to stop promising a rebuild. The test should change one file so that old words disappear, new ones appear and a shared word stays, and it should also add a new file. It should then run an integrity-check on memory_fts, run a set of queries, force a rebuild, and check that every query returns the same results as before the rebuild.